The registry path of the Word add-in's settings section is spelled out in several test files, with separate copies in different places. These copies can drift apart. The tests should share a single definition of this path, kept beside the helper that builds the settings store on that section.

The test support header offers AddInSettings, which builds a clsProgramSettings on the current user's root, and its comment describes the Settings\WordAddIn section below Tandrel's branch. The path string for that section lives elsewhere. One shared test header defines kAddinSection next to kClockText. The program-settings tests keep a file-local kAddinKey as a std::wstring. Another test file has its own constexpr wchar_t kAddinKey for ExpectTheAddinsKey. That makes three copies of one path, and one of them sits apart from the helper it describes.

My plan is to move kAddinSection into the header that holds AddInSettings, in the same namespace, and reword the comment so it covers both the section and the store. I'll drop the other copies. The program-settings tests will pull the constant in with a using-declaration, and ExpectTheAddinsKey will compare KeyPath() against testing::kAddinSection. I still need to check that every file using the old names includes this header. The existing KeyPath assertions already pin down the expected path, so no new test is needed.